Several things break once the server leaves the development tree. Installed elsewhere, it cannot start sessions, because it looks for its own program in the working directory. With several instances behind one proxy, nothing in a session identifier tells the proxy which instance owns the session; `--instance` should name it. During a stop, new sessions are still accepted, browsers are not told why their session ends, and a pending session start is never answered. Listing sessions without a device also walks every session. Stops should be clean and identifiers should route.

Today `_get_kavrix_exe_path` returns the bare name "Kavrix", and `new_session` both puts it in argv[0] and hands it to `execve`. That only works when the server runs from the tree that holds the binary. I want to keep that behaviour when "Kavrix" is present in the working directory, and otherwise fall back to "/proc/self/exe". That path is resolved in the forked child, so it names the same binary the server runs from. I keep argv[0] as "Kavrix" and pass the resolved path separately, so the child's view of its own name does not change. Reading the link once at startup would also work. The access check is simpler, though, and keeps the development tree using its freshly built binary.

For routing behind a proxy, `gen_session_id` prepends the instance name and a '-' when one is configured. The buffer grows by that prefix. The first snprintf writes the name, the dash and a NUL, and the hex digits then start right after the prefix and overwrite that NUL. Without a name the identifier stays 40 hex digits. I considered returning the instance as a separate response field, but a proxy routes on the request itself, and the identifier is the one thing every session request already carries. The instance name is limited to lower-case letters and digits, so the prefix cannot contain a '-' of its own and the split stays unambiguous.

For the stop path, `new_session` now checks `app->shutdown` and refuses with the session-init failure status, recording the refusal in metrics under a stopping reason. Otherwise a child could be spawned after the shutdown posts went out and never hear about it. In `post_http_chld_shutdown_events` I send a body with reason "stop" and put the session in the query. The child's `shutdown_session` reads that reason and pushes a fatal-error message to every browser, so users see that the server is shutting down rather than a generic end. That connection is also released from the HTTP layer's tracking, since it closes with the answer. In `broker_teardown`, a session still holding a pending "/new_session" request has that request's connection freed before the session goes. Otherwise it would be left dangling when the stop's time bound runs out.

`list_sessions` currently compares each session's device against whatever `js_value_get_string` returns. With no deviceId that is a null pointer compared to a std::string, which is undefined behaviour. The identifiers are also the sessions' secrets. So a missing or empty deviceId now gets the missing-data status naming "deviceId", and only matching sessions are listed.

Two smaller points in `new_session`. The shell's file limit now comes from the configured `shellFiles` option rather than the server's own RLIMIT_NOFILE, written as "unlimited" for RLIM_INFINITY. I still need to check where that option is filled. The session identifier goes to the child through the stats page, with "-a -" on the command line whenever a stats page exists, which keeps it out of process listings. When stats creation fails, the identifier is still passed directly. The child side has to read `sessionId` from the page, which needs a look.

Tests should pin down these cases: a server started outside the tree still spawns sessions; with `--instance` every identifier starts with the name and a dash, followed by 40 hex digits; a session start during a stop is refused; a list without deviceId answers missing data; browsers receive the shutting-down message on a server stop; and a stop that times out with a pending start leaves no connection behind. Running behind the nginx test proxy should confirm that the routing works end to end.